Today, when strangers' password checks fill every thread of the check pool, a configured client has to wait for one of those checks to finish. A configured client should always be able to start a check straight away, even while strangers keep the pool busy.

WorkPool already ranks clients through the Rank callback, so a lower rank goes first when a thread frees up. Rank only decides the order of waiting tasks, though. Once strangers hold every thread, a rank-0 client still waits for one of their tasks to end, and nothing keeps a thread idle for it. The fix is to keep `reserved` threads back in dispatch: a front task whose rank is above 0 starts only while more than `reserved` threads are idle. I considered raising the rank weight or the spare logic, but neither one holds a thread back. The constructor clamps `reserved` between 0 and threads - 1, so at least one thread is always open to every rank.

The server's check pool gets one extra thread and reserves one, which keeps the strangers' share as it was. The header comment and the Server comment both need to describe this. A test should use 2 threads and reserve 1. While one stranger runs, a second stranger has to wait, and the known client has to start at once. After the first stranger ends, the second one runs.